When an operator programs tags from one CSV source and then switches to the other in the same session, the done marks held by the first source are saved only at station end. Meanwhile the next cycle's in-flight entry names only the lines of the source it uses. If the station stops before that end, the earlier source's held marks can be lost and those lines could be handed out again. Before a cycle claims an ID, the other source's marks should be on disk. If they cannot be saved, the cycle should stop and tell the operator.

Today `ProgramOneTag` picks `ChosenSource()` and goes straight to `PrepareAndClaim`. The only place `csv_` and `complete_` get `SaveMarks()` is `OnStationEnd`, where a loop saves both. The comment there says the in-flight entry stays because it names the lines and the next start marks them. But a cycle's in-flight entry names only its own source's held marks. So marks a different CSV source still holds from earlier cycles are covered by nothing once a cycle on another source begins. They probably depend on the earlier entry that this cycle replaces.

I'll pull the loop into a private helper, `SaveCsvMarks(const CarrierIdSource* except)`, declared in the header. It skips the source equal to `except`. `OnStationEnd` passes nullptr and keeps its current message on failure. `ProgramOneTag` passes the chosen source and calls the helper before `PrepareAndClaim`, so nothing is claimed or written if the save fails. On failure it reports with `MessageIcon::Error`, sets `outcome.stopped` and returns through `Finish`. I skip the chosen source on purpose, because its marks are the ones this cycle's entry names. If the chosen source is not one of the two CSV sources, both get saved. The other option would be to widen the in-flight entry to name both sources' lines. That would change the settlement format, which is a much larger change than saving first.

A test should program a tag from `csv_`, switch to `complete_`, and check that `csv_`'s marks are on disk before the second claim. It should also make that save fail and check that the cycle stops without claiming, with the error reported. A third check is that station end still saves both sources.